After the last production of a notebook is deleted, the Export menu in the main window still offers that production's exports, such as its script with sources. The session keeps the deleted production's detail, and the menu seems to go by that detail alone. A user can then try to export something that no longer exists. What is wanted: once a production is deleted, the menu offers only "Salvar caderno…". If the menu was already open when the deletion went through, choosing one of the production's entries should open no save panel.

The export menu is built each time it opens, so a file that arrives later counts. For production p-1, it lists "Áudio (.m4a)…" (shown "(off)" when no audio file exists yet) and "Roteiro com fontes (.md)…", then a separator and "Salvar caderno…". It probably decides this from `session().productionDetail()`. After `session().remove(...)` succeeds, `productions()` is empty, but the detail is still there. I want the test to assert that state: `productions().isEmpty()` together with a non-null `productionDetail()`. That reproduces the stale case exactly. The menu should then treat the production as gone, so the fix belongs in how the menu decides whether there is a production to export. The menu should check that the production is still listed, not merely that some detail is held.

I could clear the detail inside the session on removal instead. But the detail may be relied on elsewhere, and the test deliberately pins that it survives. So I keep the session as it is and make the menu, and the actions it builds, robust to it. There are two moments to cover. When the menu opens after the deletion, it shows only the separator and "Salvar caderno…". When the menu was opened before the deletion, its entries are already there. Choosing "Roteiro com fontes (.md)…" then has to recheck at trigger time and do nothing, so `w.panels.savesShown` stays empty.

In the test I add two rows. The "deleted" row routes DELETE for p-1 to a 204 and removes the production before the click, then compares the entries and closes the menu. The "open-deleted" row deletes after the menu is up, chooses the script entry, settles, and checks that no save panel opened. I also loosen the audio check from `endsWith(" audio")` to `contains(" audio")`. That way a row whose name carries more after " audio" would still get its audio file written.